Formatting small values such as frequencies and phase fractions in fixed notation is slower than it needs to be. I want it faster, and the output must stay digit-for-digit identical to an exact decimal conversion. That includes the rounding of halfway cases, for every value size the logs hold and for any count of decimals up to 19.

FormatFixedBefore scales the double's integer mantissa by TenPow(decimals) as a 128-bit product. When shift is zero or negative it shifts the mantissa left. When shift is positive, a branch covering up to 118 shifts the product right and rounds by working on the discarded bits in 128-bit arithmetic. That is wasted work for values from 2^-11 upward, where shift stays below 64. In that range the bits that get shifted out all sit in the low 64-bit word of the product. So I can take that word, mask off the rest, compare it with the half bit, and break ties to even by checking the lowest kept bit. I will add this as a separate `shift < 64` branch ahead of the general one and leave the general path unchanged for larger shifts, because there the discarded bits run into the high word.

The risky parts are the boundaries. At shift == 1 the half is 1 and the mask is 1. The shift by `shift` on a 64-bit word must never reach 64. And exact ties must round to even. The existing tests check a few hand-picked values, which is not enough. I will add a randomized test that compares FloatToFixed with kDot against std::to_chars in fixed format with the same precision. It will cover mantissas in (-10, 10), powers of ten from -25 to 20 and 0 to 19 decimals, so it spans both branches and the switch from one to the other. It will print the value and the decimal count when it fails, and it needs the array and charconv headers.